The project's free functions are named inconsistently. Some, such as `ExportResults`, `ExportHeading`, `RemoveAtomicWriteLeftovers`, `FitToBox` and `Grouped`, start with a capital letter. Others, such as `makeFolderFor` and `shiftState`, use lower camel case. A few names are also too vague to say what they do, such as `Protect` and `Catches`.

I'd like these functions brought into one lower-camel-case style, with clearer names where the old ones are vague, and every caller and test updated to match. This keeps the code predictable to read and search. Nothing the program does should change.

Today the export module declares `ExportHeading`, `ExportBytes` and `ExportResults` in the `velmora` namespace. `ExportResults` writes the export atomically in the system code page, creates its folder if it is missing, and leaves any previous file whole if it fails. The function itself already calls `makeFolderFor` in lower camel case, and the window code mixes `shiftState` with `Grouped`. Nothing is broken. The inconsistency is the whole problem: a reader cannot guess how a helper is spelled.

The fix is a pure rename. I change each function's declaration and definition, then every call site, and leave every body untouched. `ExportResults` becomes lower camel case, as does `ExportHeading`, and its one internal caller inside `ExportBytes` has to follow. In the window code, `Grouped` becomes lower case at its four uses in the box-full and cut-text messages. `RemoveAtomicWriteLeftovers` and `FitToBox` get the same treatment.

Where the old name says too little, I take the chance to say more instead of only lowering the first letter. `Protect` becomes `setProtected`, because the boolean argument switches protection on or off. The `/proc` helper `Catches` becomes `catchesSignal`. The print entry point becomes `printSwitchList`. A plain lowercase `protect` would still read as a one-way action, which is why I don't just lower the first letter there. `ExportBytes` keeps its current spelling for now, so the header still declares it as it is. The test helpers `ReadFile` and `ManyEntries`, and the Designer-style slots like `Command3_Click`, also keep theirs. Slot names follow the form they mirror, and changing the test helpers would only widen the change.

The export tests call `ExportResults` in many places, so every one of them needs updating:
- `writesTheExactText` and `encodesInTheGivenCodePage`.
- The three calls in `replacesThePreviousExport`.
- The failure cases in `reportsAPathThatCannotBeCreated`: a path under a plain file, a missing folder that gets created, and a path that is itself a folder.
- `keepsThePreviousExportWholeOnFailure` and the 100,000-entry test.

The places test that exports to Documents, the helper program's `export-fsize` mode, and the selection-file test of leftover removal need the same updates. So do the window's `Command3_Click` and print path, and the tests using the protection and signal helpers. I should search the whole tree for every old name, including platform-only blocks such as the `Q_OS_WIN` branches. The compiler will flag a missed caller only in code that is actually built on the platform I compile on.

Nothing in the outcome structure or error text changes. The `ok` flag and `error` string are untouched, so the tests' expectations stay the same. The heading, the "Total number of results:" line, the underscore rule and the CRLF endings are all unchanged too.

No new test is needed, because behaviour does not move. What pins the change down is the existing suite compiling against the new names and passing unchanged: exact bytes, code-page output, replacement of an earlier export, the failure paths, and the large list. A full build on each platform I can reach matters more than usual here, so that no stale caller survives in conditionally compiled code.